The set of summaries that can be collected for a read is listed in several places. The aggregated-results constructor has its own hard-coded list of aggregators and names. The wiring checks keep their own idea of which summaries exist. Each module states what it produces in yet another place. These lists can drift apart, so a summary might be checked but never aggregated, or the other way round. I want one authoritative list of summary names and the kind of each, and aggregation should be built from exactly that list.

Right now the AggregatedResults constructor builds a fixed initializer list of aggregators. Each entry is a make_shared of a concrete type (DataTrimmerSummary, AlignerSummary, CallHandlerResults, ErrorAggregator, the self-test summaries and so on) with a name string. After that, a loop fills nameToIndex from each aggregator's name. That list is a second copy of what the summary table describes. The wiring checks now read the summary table for names and for how several blocks combine (join, sum, one only), and modules such as the aligner and call_handler declare which summary names they send to. Keeping the constructor's list separate means a new summary has to be added in two places, and nothing stops the two from disagreeing.

So the constructor should walk SummaryTable(). For each SummaryKind it records the index under kind.name and pushes the result of kind.make(kind.name). The index comes from aggregators.size() before the push, so nameToIndex and the vector stay in step. I reserve table.size() up front. The five aggregator-type includes go away, replaced by the table header. The type-to-name pairing moves into the table's make entries, which I need to check match the old list. That includes the aligner and calib-detector names for 1d, template, complement and 2d, the basecall callbacks, "error", and the two test-module summaries.

Order used to come from the initializer list; now it follows the table. A test should build AggregatedResults and assert that every table name is present in nameToIndex and maps to an aggregator whose name equals it. It should also check that the count matches the table size, and that none of the names the old list had go missing.